Kept edits can still lose or pile up versions. A run can lose what a person wrote when both sides get a file under the same new name. The same happens when a conflict copy's name is already taken on the other side, or when both sides save within one two-second timestamp step. Files mode can take several runs to settle when more than one copy changed. Runs can also keep a version twice, or keep a copy of a file the user cannot replace. Every written version must survive, each side must end up holding the same files, and Files mode must settle in one run with nothing kept needlessly.

The existing KeptEdits tests cover the basic case. Both sides edit a file a previous run knew, the later edit wins, and the other is kept beside it under a name built by KeptEditName from its time. What they do not pin down are the cases where the "what did a run leave here" memory gives no answer. I suspect the decision code leans on that memory, and on a newer-time-wins comparison, more than it should. Those cases are a name new to both sides, a kept-edit name that the other side already uses for its own file, and two saves whose times fall in one two-second step. In the last case times compare equal even though contents differ. A coarse-timestamp drive makes that ordinary, not exotic.

The rule I want is simple to state. Wherever neither side matches what a run left, both contents are versions someone wrote, and one of them must be kept rather than overwritten. That holds even when times tie, and even when sizes tie, because size alone cannot tell "same file" from "different save". Where a kept name would collide with an existing file on the other side, the counter in the kept name, which is the count from the second on, has to move past it. Otherwise the newcomer overwrites a user's file. I also want the next run to carry kept copies across, so each side ends up holding the same set. The test checks that by comparing Held(a) with Held(b) after one extra run.

Files mode has its own problem. One List 1 copy and several List 2 copies of one name can be edited in any combination. Settling pairwise probably lets a second run find new differences. The wanted behaviour is that the first run brings one content to every copy and keeps every other version beside its file. Later runs must then change nothing. The awkward case is all three copies edited in the same second. Two kept copies then get the same name, one in a List 1 folder and one in a List 2 folder. The next run pairs them as conflicting, and neither may be lost. A case where two copies hold "first" and one holds "other", all at the same time with no edit, checks that a same-time difference without any edit is treated as two versions as well.

Then there are kept copies that help nobody. If an interrupted earlier run already left a kept copy with the same content and name, keeping it again only adds a duplicate name. The run should notice the existing copy and move on to replacing the file. Separately, when the user cannot replace the losing file, such as a neighbour's file in a setgid shared folder, that file stays as it is. Keeping a copy of it would add clutter and could be misleading. So nothing is kept, and spy.tally.kept should read zero.

The tests follow from these points. One table-driven test runs edit sequences in Folders mode and checks that every listed version is held somewhere and that the sides match. Another runs Files mode three times per case. It checks the versions after each run and equal x.txt contents across all three folders after run one, and that run three leaves the holdings unchanged from run two. The last test covers the already-kept copy and, only as root, the shared-folder case. It uses RunAsUser with a PairMemory under state, and skips otherwise, since chown to made-up uids needs root.

The synchronizer changes themselves live in other files. Those include the conflict decision for equal times, the collision check for kept names, the Files-mode grouping, and the can-replace check. They still need a careful look once these tests fail in the expected places.